The JSON field reader reports faults by writing into an error string that the caller lends it, so every reader has to keep a spare string and copy it into its own failure by hand. The readers now return Result values that carry an error kind. The field reader should hand back its first fault in that same form, already marked as bad content, so callers can return it directly.

Today JsonFields takes a QString& at construction and holds it as m_error. Fail writes the message there, and CommentsFromJson declares a local string, passes it in and later wraps it itself, while EntryFromJson passes in a string its own caller lends it. Now that those readers return Result<T>, and Failure takes an ErrorKind, that borrowed string is pure plumbing. It also forces every caller to remember which kind to attach. I am dropping the reference parameter. JsonFields will keep its own std::optional<QString> m_fault, and a templated Fault<T>() will build Result<T>::Failure(ErrorKind::BadContent, …). Every fault from field checks is bad content, so fixing the kind in one place is right. The other option, returning Results from Text, Array and Integers themselves, would mean reworking every accessor. Keeping them returning optional or bool and asking for the fault afterwards leaves their call sites almost as they are.

The header needs model/Result.h. Every construction site has to lose the third argument, and each `return std::nullopt` after a failed field becomes `return fields.Fault<T>()`. Fault() should only be called after a method has failed. If m_fault is empty it yields an empty message, which a test could flag. Fail should probably keep only the first fault. Tests should pin the message text and the BadContent kind for an unknown key, a wrong type and a bad kind name.